Several tests in the skinned caption bar suite open with the same three-line preamble: wear the test skin, show the window, then take the caption bar. This appears in the hover/press test, the maximise/restore test, the styles test, the fixed-size window test and the stay-on-top test. The repetition hides what each test is actually about and invites drift if the setup ever needs another step. I'd like that common "skinned and shown" setup expressed once in the fixture, so each test reads from its own particular arrangement straight into its assertions, with no change in what is tested.

Today SkinnedFixture gives each test a window whose captionBar is exposed. It also offers small helpers: apply() to wear the test skin, centreOf() for a button's centre point, moveTo() to drive the mouse, and wearDirectly(). Five tests begin with the same dance. They call apply(), then window.show(), then bind a local `CaptionBar *bar = window.captionBar`. The only variation is what happens before that dance, or, in the maximise test, between apply() and window.show(). One test zeroes skin.iconSpace. One sets a geometry of 100,120 400×300. One fixes the size and asks for a maximised state. One turns on the on-top button. One does nothing at all. This is pure noise in test bodies that are otherwise about behaviour.

I'll add one fixture member that wears the skin, shows the window and returns the caption bar. Then each test becomes its own arrangement followed by `CaptionBar *bar = shown();`. I prefer a returning helper over moving apply() and show() into SetUp. Several tests have to tweak state before the skin is worn or the window is shown. Examples are iconSpace, setFixedSize and setWindowState, and setOnTopButtonShown. Others, like the wearDirectly and unwearable-skin tests, probably must not have apply() run at all. A SetUp-based approach would break those. Returning the bar keeps the local name the tests already use, so nothing below the first line changes.

The maximise test needs care. It currently calls apply() before setGeometry and shows afterwards. Folding it into the helper moves apply() after setGeometry. I expect that to be harmless, because the skin is applied before show either way and the geometry is read only after showing. Still, it is the one place where the order changes, and the `before` geometry check should confirm it. The fixed-size test depends on the window state being set before show, and that ordering is kept. The stay-on-top test sets the button visibility before apply(), which is also kept.

No production code changes. The tests themselves are the check. They should still assert the same slot images, hot button, style values, maximise/restore geometry and topmost toggling as before. Any failure would point to an ordering assumption in the maximise test. In the command-line tests, a similar tidy-up folds on() plus an exit-code assertion into an ok() helper. It uses EXPECT rather than ASSERT, so a failing command there no longer stops the test early.